The main window class does everything itself. The File menu's logic lives in it: New, Open, Save, Save CSV, the two region-of-interest saves, and the exit check. That logic reaches straight into the chart, the list boxes, the labels, the range slider and the active-slot index. It cannot be read, changed or tested without the whole dialog. I want the File menu's behaviour to stand on its own, apart from the window's widgets, with every prompt, message and outcome the operator sees kept exactly as it is today.

Today these handlers are members of CNivraDlg that happen to sit in their own source file. OnFileNew reads ActiveSlotRecord() and offers New only for a DEMO or STOPPED slot. If the slot is unsaved it asks Yes/No/Cancel, and then calls ResetSlotForNewRun. That method clears the chart and the stats-value, ROI-dump and data-dump lists. When resetLabels is true it also clears the header list and rewrites the File, End Time and Time Left labels, before it drops the slot's history and recorder. OnFileSave, OnSaveCsv and OnSaveRoi call RefreshStatus, read statsShow_ and call RoiSelection(first, last). ShowInViewer sets activeSlot_, calls ShowActiveSlot, enables rangeSlider_ and calls UpdateData(false). MayExit walks the slots, and OnCancel gates closing on it. Every one of these pulls in a widget or a piece of window state, so the menu logic is welded to the dialog.

I'm moving this into a QObject, FileCommands, in namespace nivra::ui. It needs four things: the window's CWindowMenu to connect its own actions, a SlotBoard for slot access, the StatsShow selection by const reference, and a RegionSource callable that returns a PointRange. Anything that touches widgets becomes a signal. statusChanged replaces RefreshStatus. clearing(resetLabels) replaces the direct chart, list and label clearing. viewerFilled replaces the slider and UpdateData work after a file loads. activeSlotChanged replaces ShowActiveSlot in the exit path. Slot selection itself goes through slots_.select and slots_.isActive.

I could simply keep these as CNivraDlg members and thin them out. But the neighbouring pieces, StatisticsPanel and RoiView, are being cut the same way: each takes a SlotBoard and, where needed, a RegionSource. Following that pattern lets the window just wire parts together. Signals keep FileCommands ignorant of the dialog, and a test can drive it with a menu and a board alone.

Ordering matters here. In resetForNewRun I emit clearing before touching the slot. That keeps the old order, with widgets cleared first and then history and recorder reset, state set to NEW, saved set to true and backupProblem emptied, and statusChanged last. In mayExit the selection and activeSlotChanged must come before save(), so the window already shows the slot whose save dialog appears. clearForNewRun must still leave the slot intact when the operator answers Yes but the save is cancelled or fails. A Cancel answer still only refreshes status. Open must still refuse when the viewer's data is unsaved. It must also refuse on a dataFileProblem, before anything is read, so the viewer keeps what it shows.

Dropping OnCancel from this file means the window has to call mayExit itself on close, which I need to confirm when wiring CNivraDlg. The window also has to connect clearing, so that the chart, lists, header and labels are actually cleared. It has to connect viewerFilled to show the viewer slot, enable the slider and refresh. It has to connect activeSlotChanged and statusChanged to its display code. And it must construct FileCommands with a region source from RoiView. Because the file now lives in nivra::ui, the nivra::ui:: qualifiers go away, and the range_slider and QListWidget includes are no longer needed here.

Tests should pin several behaviours. New on an unsaved stopped slot with Cancel leaves the data and emits statusChanged. New with Yes and a cancelled dialog keeps the data and emits no clearing. New on a saved slot emits clearing(false) and leaves the slot NEW and saved. Save CSV leaves the saved flag and file name alone. A region save extracts exactly the PointRange the source returns. Open is refused while the viewer is unsaved. mayExit returns false while runs exist, and returns false when a requested save does not reach a file.